Some lines in this file are far too long, such as the one-line lambda in NextArchiveName and the error message call at the end of ApplySettingsUpdate. They are hard to read and do not match the line-length and brace style used in the rest of the code. Rewrap them so the file reads consistently, with no change in behaviour.

Two lines in this file run well past the width the rest of the code keeps to. One is the lambda in NextArchiveName that builds the "/Update_" plus three-digit ".INI" name. The other is the ShowLibraryMessage call in ApplySettingsUpdate that reports "Fehler beim Öffnen von " followed by SettingsFileName(). The same cleanup is going through the related sources: one-line function bodies get their own braces, long calls break after a comma or assignment, and trailing comments are aligned. Doing this file the same way keeps the whole set uniform. It should probably be done the way a formatter would do it, not by hand-picked breaks.

This is purely about layout. The lambda's body, the loop from 1 to 999, the fallback that removes name(1), and the message text and its Information kind all stay exactly as they are. No new test is needed. The existing behaviour of the archive naming and the failure message should simply come out unchanged, and the file should still build cleanly.